The picture writer's handling of storage trouble during a game is not pinned down by tests. Three cases matter. A camera that stops delivering frames mid-game must end the game cleanly and keep every picture already taken, each one whole. A full disk must be reported with the system's own "no space" message, leaving neither a picture nor a temporary file behind. A game folder that disappears and later comes back should cost only the move that fell in the gap, reported once, and saving should resume afterwards. Without these guarantees, a player could lose a whole game's record without any warning.

The existing writer tests already count reported failures and list the files left in the game folder. They also check that the writer blocks rather than drops pictures. None of them covers storage or source failures that happen in the middle of a game, so I am adding tests that drive the camera rig through those cases. For the camera case I write a short six-frame video with WriteTestVideo. One step opens the camera, a few more play moves, one more step takes the last frame, and the step after that must return false because the source has run dry. After End and WaitUntilWritten, the preview must have closed exactly once. The folder must hold game01move001a, game01move001b and game01move002a, and each file must read back through cv::imread at full width, 320 columns, so nothing is half-written.

A full disk is hard to produce in a test without mounting a small filesystem, and that needs privileges. The writer probably saves through a temporary ".part" file next to the final name. If I point that name at /dev/full with a symlink, every write fails with ENOSPC. The test calls PictureWriter::WriteJpeg directly and compares the returned text with std::strerror(ENOSPC), which is why I need cerrno and cstring. It must also confirm that the final picture does not exist and that the ".part" entry is gone afterwards. That shows the failure path cleans up the temporary entry itself, and it catches a writer that leaves the symlink behind. This test is tied to a system that provides /dev/full.

For the folder case I rename the game folder away mid-game. I then put a plain file at its path, without the trailing slash, so the writer cannot just recreate the directory and quietly succeed. The next move must produce exactly one reported failure. After I remove the blocking file and rename the folder back, the following move must save normally. The expected contents are game01move001a, game01move001b and game01move002b: the move that fell in the gap is lost and nothing else is. I press whichever shift key matches m_bLeftRunning so that the test does not depend on which side starts.

These tests go with related hardening elsewhere: the video assembler now gets a check for a truncated JPEG, and the message box now copes with its parent window going away. This file only needs the three new tests and the two extra includes.